The start-time row in the exercise statistics is wrong. It now writes a hand-coded Russian month name, such as "07-Декабрь-2026 09:05". Teachers' spreadsheets expect the form the runtime's default "C" locale gives, with English month names, such as "06-December-2025 05:46". The row should always come out in that English form, whatever the process locale or the system language, so the spreadsheets keep parsing it.

Today formatStartTime converts the time with localtime_r. It then builds the string with swprintf from a fixed table of Russian month names, so the month is Russian whatever the locale. The target is the "C" locale rendering of "%d-%B-%Y %H:%M". The obvious shortcut is to hand wcsftime or put_time that pattern. That would follow whatever global locale the process has set, and a Russian process locale would bring back localized month names. So I write into a wostringstream imbued with std::locale::classic() and use put_time. That ties the month names and digits to "C" no matter what the program does with the global locale. I also update the header comment to describe the new form and its example.

The application test for starting an exercise and pressing Escape only checked the label of the start-time row. It should now compare the whole row, label and value, against "06-December-2025 05:46". The test needs to run under a forced ru_RU.UTF-8 global locale, and it should assert that this locale is really active so it does not pass for the wrong reason. It also pins the time zone to UTC so the hour does not depend on the machine. Both are restored through scoped helpers after the test.